A small clock leaves marks on the screen. Its date (weekday, day, month, year) can reach past the black square: a pixel to the left of the strips, and the year's digits to the right. Only the square's background is saved and put back, so when such a clock moves, resizes or closes, bits of the date stay behind. The year field is also cleared only two cells wide, although years from 2000 on have three digits, so an old digit can remain under a new year. The screen should come back exactly, and the date should always read cleanly.

Right now `Build` saves the screen under `left, top, right, bottom`, the square alone. `Remove` puts that image back at `c->left, c->top`, and so does the cancel branch of `ClockMenu`. `DrawDate` places its fields from the centre. Weekday and month start at `cx - 2.5 * charWidth`, day and year at `cx + charWidth / 2`, and the rows sit at `cy - 1.5 * charHeight` and `cy + charHeight`. On a clock of generous size all of that lies inside the square. On a small clock the date's left strip margin and the year's digits run past the square's edges. That part of the screen was never saved, so restoring the square leaves date fragments behind.

The second fault is in `DrawDate`. It clears the year strip at `2 * charWidth` before printing `now.year`, and that year counts from 1900. The existing comment already says the third digit stands right of the strip from 2000 on. Whatever sits there is never cleared, so digits can pile up. I'll clear as many cells as the year actually has: four from 1000, three from 100, otherwise two.

To fix the saving, I'll save the union of the square and the date's extent, clipped to the screen. I could instead keep the date inside the square, by clipping it or forcing a minimum size. That would change what the user sees and how the clock's size limits behave. Widening the saved area is the smaller change, and it matches the rule that everything drawn is given back. To keep the date's corners computed in one place, I'll move the four coordinates out of `DrawDate` into a helper. Both the drawing and the area computation will use it, so the two can't drift apart.

The area's bounds are `leftX - 1` and `upperY - 1` for the strips' one-pixel margin. On the right it reaches `rightX` plus four character widths minus one, which is the widest year. At the bottom it reaches `lowerY + charHeight - 1`. Each side is the min or max of the square's side and the date's, then clamped to 0 and to `maxX`/`maxY`, because a clock near the edge must not ask to save off-screen pixels. I'll keep the saved corners in `ClockState` next to the square's. `Remove` and the menu's cancel path then restore at `savedLeft, savedTop`, while the square keeps its own `left..bottom` for the black fill. The upper-right day field and the lower-left month strip fall within those bounds, so no other field needs its own term.

The area function should be public in the clock header. The soak test classifies image blocks by size, and a clock block whose saved area is wider than the square would no longer match the old aspect-ratio rule. The test can compute the expected area from the main menu's clock record and accept either shape. Its check that a fixed clock changed nothing outside its block then refers to the area rather than the square, and its message wording follows. The area function takes centre and size as the clock's limits leave them. I should check that callers pass clamped values.

For tests, I want a small clock placed, moved and closed, with the screen compared pixel for pixel against the original, including the columns right of the square where the year lies. I also want a clock near each screen edge, to confirm the area clamps and the restore lands in the right place. Finally, a date rolling from a two-digit to a three-digit year, or from one three-digit year to another, should leave no stale digit.